Two small problems with long kdr commands. When a run shown with a progress line on a terminal is interrupted with Ctrl-C, the line is left unfinished on standard error, and the shell prompt is printed right after it on the same line. The line should stay as a record of how far the run got, but it should be ended so the prompt starts on a fresh line. Separately, the default for --jobs counts every processor in the machine. Under taskset or a container's cpuset that starts more threads than the process can use. The default should count only the processors the process may run on.

Today ProgressDisplay redraws its line in place, with a carriage return, an erase sequence and the text, and gives no newline. clear() erases the line when the display goes away normally. The interrupt handler in the main program, though, calls remove_pending_outputs and then _exit, so no destructor runs and the half-drawn line stays where the cursor left it. I want the handler to end that line. Calling into the meter or its std::optional from a signal handler is out, because that code allocates and is not async-signal-safe. So I keep a namespace-scope std::atomic<bool> that the draw callback sets and clear() resets before it erases. I static_assert that it is always lock-free, so reading it from the handler is allowed. The new end_progress_line_on_interrupt exchanges the flag to false and, only if it was set, does a single write(2) of a newline to STDERR_FILENO. It is noexcept and allocates nothing. Using exchange means a repeated call writes no second newline. When nothing was drawn, for example quiet runs or a non-terminal stderr, the flag never goes up and nothing is written. The handler in the main program calls this function first, before removing pending outputs, and the header comments should describe the new behaviour.

For default_jobs, hardware_concurrency reports the machine's processors. sched_getaffinity with CPU_COUNT gives the processors this process is allowed to use, so I use that. If the call fails I fall back to hardware_concurrency. Either way I clamp to the range 1 to RunOptions::MAX_THREADS, because add_jobs_option validates that range and a default outside it would be shown in the help and could fail its own check.

Tests should cover three things. A large affinity mask must still give a default of at most MAX_THREADS. The newline must be written only after a draw and not after clear(). A second call to end_progress_line_on_interrupt must write nothing.